Closing a frame from one of its own menu actions can crash. The window is destroyed inside a signal or event of a Qt child widget, and its host widget is deleted on the spot while Qt is still using it. Destroying a window from any handler should be safe.

Right now `CHostWidget::event` keeps a thread-local depth counter around `TranslateEvent`. `CWnd::DestroyWindow` reads it through `EventDepth()` and deletes the widget immediately when the depth is zero, or calls `deleteLater()` otherwise. The counter only sees events that pass through a host widget's own `event()`. A `QAction` triggered from a menu, or a signal from some other Qt child, reaches the window's destruction with a depth of zero. So the widget is deleted while Qt is still further up the stack inside that child or its parent chain.

Adding depth tracking to every signal path would be fragile, so I'll have `DestroyWindow` always detach the widget and call `deleteLater()`. That makes the counter, `EventDepth()` and its declaration dead, and they go.

When `DestroyWindow` runs inside `TranslateEvent`, the widget lives on detached until its deferred deletion. `event()` then sees a null `m_window` for any later events and falls back to `QWidget::event`. I'll add a comment saying so. The detached destructor also skips `OnWidgetDestroyed`.

A test should close a frame from a menu action without crashing, and should check that the widget is gone only after deferred deletions are processed.